The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied in the staged-install writer, in FileReplacement::write and in the update download sink. The copies differ in small ways, such as how a zero-byte write is reported. They should share one behaviour so that a future fix reaches all of them.

Today writeSynced opens the file and runs its own loop. It calls ::write until every byte has gone, retries on EINTR, and on a non-positive return stores errno, or EIO when write returned zero, then closes the fd and fails. FileReplacement::write and the update job's sink each carry a near-identical loop. I am moving that loop into platform::writeAll beside FileReplacement in filereplace. It returns the count written and reports errno, or 0 when a write takes nothing, so the update job can still tell a short write apart from a real error.

In writeSynced I call writeAll and compare the result to bytes.size(). On a shortfall I map an error of 0 to EIO, which keeps the current message for a zero-byte write, then close the fd and return false. The fsync and the rest of the function stay as they are. The file needs the filereplace header. A test should pin down that a normal write followed by fsync still succeeds. If I can fake a zero-length write, it should also check that err comes out as EIO.